When the annex table is built for a range of pages, its progress report counts the workers of the whole table, not the pages being prepared. Printing pages 200 to 301 of a 3,000-worker annex therefore reports a total of 3,000, which has nothing to do with the job. The print window then cannot tell the user how far the preparation of their pages has got. Progress should count the pages of the asked range, from 0 up to that count, and the build should still stop when asked to.

Today `buildannextable` calls its progress with a total equal to the number of workers. The existing test pins exactly that: 3,000 one-item workers, a total of 3,000, and a last report of 3,000. It only tries the range 1..9999, so it never notices that a narrower range reports the same whole-table total.

That breaks down when the rows are made a window at a time for a page range. Work spent on the range scales with its pages, not with the size of the whole table. The print window wants to say something like "page n of m" for the job, e.g. 60 of an annex's 601 pages. So the natural unit for both done and total is pages of the range. A worker count, or a row count, would not match what the user asked to print.

The 3,000 workers plus the Total row give 3,001 rows over 301 pages. I want the test to cover several ranges: the whole table with an oversized last (1..9999 gives 301), a prefix (1..120 gives 120), a tail clamped at the end (200..9999 gives 102), and the single last page (301..301 gives 1). For each range, the total must equal the page count, the first report must be 0 and the last must be the page count, and the reports must never go backwards. I also check that the built table holds exactly pages times `kRowsPerPage` records, so that the progress and the rows agree.

A one-page range may produce only two reports, 0 and 1. The old bound of at least three reports has to drop to at least two. The stop case stays as before, stopping at the first report past 0, but it needs its own fresh `AnnexTable` now that the loop scopes the others.